In console mode (`--sweep` / `--update`) AggiornaDV stays silent when a program cannot be closed. Ctrl+C during an update has no clean stop. A vanished pipe reader must never stop the run. Failures should be reported with whatever reason the update gives, not only the FTP session's error text.

When no screen is available, Qt aborts the window mode with a bare crash. The operator should get a clear Italian message pointing to `--update` or `--sweep`.

Help, usage errors and a `--config` with an empty value still show Qt's English wording. All of this should be in Italian, with `-h` and `-v` accepted.

Today `runConsole` calls `StartupSweep` and ignores what happens. The sweep returns nothing, and `ProcessTerminator::terminate` drops the result of `TerminateProcessesByName`. The sweep is changing to return the programs it could not close, each with a count and the PIDs. Here I will print one Italian line per program on stderr, naming it and giving the count with the right singular or plural ("processo"/"processi"). The PID list is appended only when it is not empty. I convert the `string_view` name with an explicit size, because it need not be null-terminated.

`print` writes, flushes and then moves on. If stdout goes to `head -n 1` and the reader exits, the stream's error flag stays set on every later write. I will call `clearerr` after the flush so a gone reader is simply forgotten. Whether a broken pipe could still kill the process through a signal probably belongs to the new console-signal code, and I still need to check that.

For interrupts, I install the console signal handlers at the very start of `runConsole`. `ConsoleUi` will answer `stopRequested` from `platform::interruptRequested()`. `UpdateCommand` now hands that check to the FTP session, turns an interrupted wait into `UpdateOutcome::Interrupted`, and returns an `UpdateReport` with a reason. So I print `report.reason` whenever it is non-empty, instead of reading `ftp->errorText()` only when the outcome is not `Updated`. The sweep itself is not cut short. An interrupt during it is probably noticed only once the update starts, so the update does not begin. That ordering matters: half-closing programs would leave the operator worse off than finishing the sweep.

The window path has a separate problem. `QApplication`'s constructor aborts through a fatal Qt message when no platform screen is found, and nothing has been closed yet at that point. I could look for DISPLAY or WAYLAND_DISPLAY myself first, but that would guess at what Qt accepts: offscreen platforms, Windows and macOS all behave differently. Instead I install a message handler that acts only on `QtFatalMsg` while a flag marks construction. It prints an Italian hint with the first line of Qt's message, then calls `_Exit` with the no-display exit code, skipping the abort. Every other message goes to the previous handler. The flag is cleared right after construction, so later fatal messages behave as before.

For the command line, `addHelpOption`, `addVersionOption` and `errorText()` all produce English. I will declare `-h/--help` and `-v/--version` myself, keep a fixed Italian help text and usage line, and build the error message from `unknownOptionNames()` or the positional arguments. If `parse` fails with neither of those, it falls back to "manca il valore di --config". That fallback assumes a missing `--config` value is the only other failure, which should hold with these options. `--config=` parses successfully with an empty value. It is caught after the `--sweep`/`--update` conflict check and exits with `kExitConfig`, not the usage code, because it is a configuration problem.

Tests should cover several behaviours. An unknown option, a stray argument and a bare `--config` each give their Italian line plus the usage line, with `kExitUsage`. An empty `--config=` gives `kExitConfig`. `-h` prints the Italian help and exits 0. The not-closed report wording is correct for one process, for several, and for an empty PID list. An interrupted update maps to exit status 5, the same as a failed download.